The Class 1 engine tests (pty, faults, session) each repeat the same fixture setup: port number, our ident, a fresh fax-in directory, cleared abort flag, busy engine. The same teardown is copied too. The copies drift, and the session fixture resets the abort flag on teardown while the others do not. These tests should share one base fixture so they stay consistent.

Right now Class1PtyTest derives from TempStoreTest and does the full setup itself. It sets g_Settings.Modem1ComPort to 1 and calls SetOurId("NEAR 0200"). It makes a faxin subdirectory with mkdir and writes its path into g_Paths.FaxInDir. It clears SessionAbortRequest and sets EngineBusy. Then it calls SetModem1Port(nullptr) and keeps faxIn_ as a member. Its TearDown closes the modem and clears EngineBusy. Class1FaultsTest and Class1SessionTest carry near-identical copies, each with a slightly different Options() helper.

I am switching the include to the shared class1_test_base header and deriving from Class1LineTest. The base takes over the common setup and teardown, and probably also Options() and faxIn_. This file keeps only what is special to the pty test: SetModem1Port(nullptr) after the base SetUp, and ResetAndCloseModem1(1) before the base TearDown. That order matters, because the modem must close while the temp store still exists. I still need to check that the base TearDown resets SessionAbortRequest the way the session fixture did. The pty send test should pass unchanged.